Today the transport decides where an answer is made from measured CPU time: routes drift between the reading thread and the pool depending on how fast the machine happens to be. The same route can therefore land in different places from one run or one moment to the next, trials and retries sneak heavy work onto the reading thread, and the tests that check the lanes depend on timing. I want the lane to follow only what a route declares and what the request is. I also want many clients' heavy asks to take fair turns, and identical heavy asks arriving at once to share one computation.

Right now lane_of takes a RouteCost pointer, a may_stay flag, a finishing flag and the AnswerSlots. RouteCost keeps a lock-free moving average of CPU time, a slow flag, a streak, and a Wish state machine (Here, Retry, Trial, Heavy). That state machine tries heavy routes on the reading thread again after an exponentially growing number of asks. RouteCosts maps each route to its cost by destination. AnswerSlots counts every answer, cheap ones included, and queues heavy ones in one FIFO deque. The whole arrangement is adaptive, and that is the problem. A route's lane depends on thread_cpu_time samples and the CHEAP_ANSWER and SLOW_ANSWER thresholds, so the lane depends on how fast the machine is. A heavy route is still let onto the reading thread now and then as a trial. Tests have to burn CPU with calculate(3ms) and hope the averages settle.

I want the lane to be a pure function. A route whose work grows with its input is registered heavy through Router::Route::heavy, the way blocking work is declared to an event loop's executor. lane_of then takes an Ask carrying the route kind (Cheap, Heavy, or None for 404/405), whether a body comes with the request, may_stay, and whether the body is refused for its size. The rule is short. A heavy route goes Heavy whatever the request. Everything else goes Here when there is no body and may_stay holds, otherwise Cheap. A refused body is the route's 413, which is cheap to produce, so it never waits for heavy room either. I drop the finishing parameter. A cheap answer that runs long on a reading thread still gets its other connections carried on by another thread through the watch machinery, but that no longer changes any lane. The chrono and atomic includes, the thread_cpu_time declaration and the app.hpp include all go.

The bound now only concerns heavy answers, so I rename AnswerSlots to HeavyQueue. Cheap and Here answers are no longer counted, and enter and try_enter disappear. The single FIFO lets one client with many heavy asks starve everyone else. Instead, queue takes a client key, and the waiting asks are kept per client in an unordered_map of deques, with a deque of clients recording turn order, served round robin. A plain mutex and plain counters replace the atomics, since every access already sits under the lock. I add waiting() and busy() so tests can wait on state rather than on time. The start callback still runs either on the caller's thread or on the thread whose leave made room, so it must only post the work. Answering now wraps only heavy answers. The session has to make it optional, emplacing it only for Lane::Heavy.

For identical heavy asks arriving together, I add SharedAnswers, templated on whatever the transport keeps of a waiter. join returns true for the first asker, who makes the answer, and queues later askers without holding a thread or a bound slot. made hands back the waiters. give_up_if lets the maker abandon the work when its own client is gone, but only if every waiter's client is gone too. Otherwise the answer is still made for them. If the key is no longer present, give_up_if returns true with no waiters.

Elsewhere, Session loses cost_ and builds the Ask itself from to_ and route->heavy. It consults App::shared_answer_key before queueing, keying the heavy queue by remote_. Core drops costs, gains heavy and shared, and counts a new Answered::Shared, so the answered array grows to six.

Tests should pin down the lane table case by case: heavy with or without body, None, refused, and cheap with a body even when may_stay is set. They should check that one client's many heavy asks do not block another client's single ask, that concurrent asks of one target produce one computation, and that a reset maker with live waiters still gets its answer made. Pool answers should be held on latches so no verdict depends on speed.